Importing received data can hang when the path names a FIFO or another non-regular file, because the reader just opens whatever is there. Writing a received-data file can also leave a half-written file behind if it fails partway. A failed read or write gives no reason. Reading should accept only regular files, writing should be all-or-nothing, and both should report why they failed.

Right now readReceivedDataFile calls fopen on any path that is not empty and reads it through a BlockReader. A FIFO opened this way blocks the reader. Failure is reported only as CannotOpen, with no cause. writeReceivedDataFile opens the target with "wb" and writes straight into it through a BlockWriter, so an error partway through leaves a truncated file. The crack-file and print-settings I/O are moving to the platform regular-file opener and SafeFileWriter, and BlockWriter is going away. This header has to follow them instead of keeping its own fopen paths.

On the read side, the path entry point calls openRegularFile and keeps its std::error_code in a new error field on ReceivedData. CannotOpen then also covers "not a regular file". Parsing moves into readReceivedData(std::FILE*), so callers that already hold an open file, and tests, can use it directly. I use a new function rather than changing the existing signature, because existing callers of readReceivedDataFile stay as they are. On the write side, I give writeReceivedDataFile an optional std::error_code* that defaults to nullptr, so current callers still compile, and fill it from the writer after commit(). That header needs <cstdio> and <system_error>. Tests should check that a FIFO or a directory gives CannotOpen with an error set and does not block. They should also check that readReceivedData on an open file matches readReceivedDataFile, including the BadLength cases and trailing padding after the last whole record. Finally, a failed write should leave any existing target untouched and set the error.